The round-trip fuzz target never exercises a catalogue load that keeps none of the original file's layout bytes. A load that throws away the bytes could parse differently from the normal load without anyone noticing. The fuzzer should catch that too: a lean load must read the same catalogue as a normal load.

The fuzz target parses the input into a TPoEntryList, treats a repeated key or an unsupported charset (an EPoError) as uninteresting, and then writes in both orderings and reads back. It also checks that the layout-keeping save reproduces a whole file byte for byte. Every load it makes keeps the layout, so the path with SetKeepLayout(false) is never run. That path probably branches in the parser, since it skips storing raw bytes, and it could drift from the normal one unseen.

After the EPoError guard, I plan to load the same text into a second list with layout keeping off. It must stop at the same line as the original load, and I'll print the reason if it doesn't. Its CatalogueContents must equal the original's, and on failure I'll print both. Comparing against the already-parsed original is cheaper than a separate round trip. Because the lean load comes after the guard, inputs that throw are still skipped. I'll also extend the header comment to state the new property.